A track whose MP3 is not 44.1 kHz stereo, such as a mono file at 22.05 kHz, does not line up in time today. Started at 1 s, a 6-second mono 22.05 kHz file plays only about 2 seconds, because a position is worked out from the output rate but applied to the file's own frames. Positions and lengths should count frames of the track as it is heard: 16-bit stereo at 44.1 kHz, whatever the file holds. Then live playback, seeking and the offline spectrum all agree on where a moment is.

Today Mp3File accepts every rate libmpg123 lists, in mono or stereo, as signed 16-bit. It records the file's own rate and channel count in sampleRate and channelCount and reports them through rate() and channels(). Each consumer must then convert. TrackSpectrum does it with an SDL_AudioStream in convert(), with its own workaround for SDL 2's resampler holding back look-ahead frames. Playback has its own conversion path. The mono test shows the mismatch. Starting at 1 s lands 4 s into a 22.05 kHz mono file, because the position is reckoned in output bytes (176400) and read as 16-bit mono file frames. So only 2 s remain where 5 s should.

The root cause is that Mp3File's frame unit depends on the file. I could fix the position arithmetic in each caller, but every new caller would repeat it. Instead I will make the decoder itself emit one fixed format. libmpg123 can resample and upmix as it decodes. I set MPG123_FORCE_STEREO in the flags next to GAPLESS and QUIET, set MPG123_FORCE_RATE to the output rate, and allow only that rate in stereo signed 16-bit after mpg123_format_none. The rate and channel count become constants on the class, outputRate 44100 and outputChannels 2, and rate() and channels() return them. After the open, mpg123_getformat must report exactly that format, or the open fails. A file already at 44.1 kHz stereo should pass through untouched.

This changes the mid-stream format case. Now, when a glued file switches rate or channels, decode() returns 0 and the track ends there. With a forced output format, the switch no longer changes what we get, so the track can play on. On MPG123_NEW_FORMAT with nothing read, I read again, as the repeat-format path already did. The frame size in decode() comes from outputChannels. Because seeks and lengths are meant to count output frames, I still need to check that mpg123_length and the seek path (framesToDrop included) report and take frames at the forced rate rather than the file's. I also want to be sure the gapless trimming still holds when resampling.

Other places have to follow. TrackSpectrum no longer needs SDL or its convert() routine. Its load() becomes the single straight read loop. Its trackRate and channelsPerFrame should come from Mp3File's constants so the two cannot drift, which means including the header instead of forward-declaring the class. The header comments on both classes should say that every reader counts frames at the one rate. Playback code that converted from rate() and channels() should now find nothing to convert. I need to look for and drop any leftover converter setup there.

The mono test should pin the new meaning. A 6-second 22.05 kHz mono tone started at 1 s must produce about 5 s of sound at 44.1 kHz, within one percent. Both channels must be identical frame by frame, and the tone must keep the same spectrum level as before. That covers the resample, the upmix and the position unit at once.